Every READ CD a rip sends through the ASPI transport copies its audio twice: the manager fills a private buffer, and the transport then copies it into the caller's memory. On a rip of tens of thousands of requests this extra copy is a needless cost. Requests that time out are also leaked for good, even after the manager has finished with them. When the caller can keep its memory alive for as long as the drive may write into it, the drive should write there directly. Requests given up on a timeout should be freed once the manager has completed them.

Today `AspiTransport::execute` gives each request a heap `PendingRequest` holding the block and a `data` vector. For data in, the drive fills that vector, and only a completed request's bytes are copied into `request.buffer` with `memcpy`. When a request is still pending past its deadline, `pending.release()` leaks the whole thing on purpose. The block, buffer and event stay valid for a late completion by the manager, but nothing ever frees them. The block is reused through `spare` when the previous request completed.

The copy exists because the caller's buffer could be freed or reused while the manager still holds the request. `ScsiRequest::buffer_owner` removes that risk. If the caller hands over an owner of its memory, the transport can keep it alive for as long as the request lives, including after a give-up. So when `buffer_length > 0` and `buffer_owner` is set, I point `block.buffer` at `request.buffer`, store the owner in the pending request, and skip both the private buffer and the final copy. Without an owner the old path with its own buffer stays, so callers that don't share memory behave as before.

I could keep leaking given-up requests and just hold the owner in them. But that would now pin caller memory, which may be whole pinned buffers, forever. Instead I keep given-up requests in a process-wide list and free those whose block status is no longer `ASPI_STATUS_PENDING`. The list is allocated with `new` and never destroyed, so a manager writing during process exit still hits live memory. I sweep it in every `execute` once the request has passed validation. Sweeping inside the timeout path would miss requests that complete much later, and a separate reaper thread would be more machinery than needed. `execute` runs tens of thousands of times per rip, so an atomic count lets the sweep return without taking the mutex when nothing is held. Freeing a request probably also closes its event descriptor in `~PendingRequest`, which I should check.

Since the spare block is reused, I reset `owner` before filling the next request and again before moving the request into `spare`. Otherwise an idle spare would keep the last caller's memory alive. A given-up shared request still keeps that memory, so the caller must not read into it again while it is held. The range reader's own loop buffer has to move to fresh memory after a given-up read, or a late completion could overwrite the next block. That change belongs to the drive layer and needs its own test. Data out through shared memory now uses the caller's bytes directly, with no copy.

The sense and status handling after completion stays as it is. The header comment has to describe the two buffer modes and the new lifetime of given-up requests. The fake manager in the tests needs READ CD to write audio at completion, a configurable delay, a record of which buffer each request used, and a count of asynchronous completions.

The tests should pin down these points. A shared-memory read that completes in time is written by the manager straight into the caller's `PinnedBuffer`, and the recorded buffer pointer equals the caller's. A read given up on timeout keeps the caller's memory alive, and the late write lands there. Once the manager completes it, a later `execute` releases it. A request without an owner still goes through a private buffer and gets its data copied on completion. The range-reader test should show the loop sharing its buffer, renewing it only after a give-up, and otherwise using one buffer for the whole range.